The four routines that bind host input and output buffers to channels (double and float, input and output) each carry their own copy of the same walk over a channel range. The rules that matter are that an unconnected channel takes no host buffer, that a missing or null buffer counts as absent, and that the range is clamped. Because those rules are repeated four times, one copy can easily drift from the others. I want that walk defined in one place so all four stay consistent. Binding behaviour for hosts must not change.

Today each bind routine works out `end` as `std::min(first + std::max(count, 0), N…Channels())`, starts at `std::max(first, 0)`, skips channels that are not `connected`, and uses a `next` counter that moves forward only for connected channels. A buffer counts as present only when `buffers` is non-null, `next < nBuffers`, and `buffers[next]` is non-null. The routines differ only in what they do with one channel once that decision is made. The double input path either points the slot at the host buffer or zero-fills `scratch` and points at that. The float input path copies or zero-fills `frames` samples into `scratch`. The double output path clears `hostFloatOut` and picks host or scratch. The float output path stores the host pointer, or nullptr, in `hostFloatOut` and always points the slot at scratch.

The input path and the output path write the presence check in different ways, so a fix to one copy could easily miss the others. I'll move the walk into a file-local template in an anonymous namespace. It takes the channel vector, the range, the buffer array and its count, plus a callback. The callback gets each connected channel and either the matching host buffer or nullptr. Each public routine then only states its own per-channel rule. The callback can simply test `host` for null, because the helper has already turned every kind of "missing" into nullptr.

Other designs are possible. I could build a list of (channel, buffer) pairs first, but that allocates on the audio thread. I could use one function with a direction or type flag, but that would mix the float-conversion logic into the shared walk. A template on the sample type with a lambda avoids both problems. It makes no allocation and no indirect call, and the float and double overloads share the walk while keeping their own pointer types. The same approach suits the pass-through render code, where the double and float render bodies are folded into one templated helper at the same time.

There is one point to check. The helper clamps against `channels.size()` rather than `NInputChannels()` or `NOutputChannels()`. This matches only if those accessors return the sizes of `mInChannels` and `mOutChannels`. That is probably true, but I need to confirm it before relying on it. The float input routine still clamps `nFrames` to `[0, mBlockSize]` before the walk and captures the result in its lambda, so the copy length does not change.

The edge cases must behave exactly as they do now. A negative `first` starts at 0. A negative `count` binds nothing. A range past the end is cut off. A null `buffers` array, or fewer buffers than connected channels, gives silence on input and scratch on output. A null entry in the middle still uses up its index, so the connected channels after it stay aligned with later host buffers. On the double output path `hostFloatOut` must still be cleared, so a stale float pointer from an earlier float bind cannot remain.

Tests should use a channel set with connected and unconnected channels mixed together. They should check that host buffers go to connected channels in order, skipping unconnected ones. They should cover a short `nBuffers`, a null entry in the middle, a null array, a negative `first`, and an oversized `count`. For the float input path, they should check the conversion and the zero-fill up to the clamped frame count. They should also check that `hostFloatOut` is set by the float output bind and cleared by the double output bind.